In the answer panels, the arrow keys and Escape request navigation to the next or previous question only when the choice list has focus. Right or Escape should ask for the next question and Left for the previous one. Other answer lists that a user can focus ignore these keys. Those are the ordering list and the left, center and right matching columns. So keyboard navigation stops working on ordering and matching questions. All of these lists should handle the keys the same way. The list that holds the built matches should keep its own key handling and must not trigger navigation.

The present test shows a choice question and focuses `VariantBox`. It sends Right, Escape and Left, then checks two things on `nextRequested`. It should fire twice, with false for Right, which navigates whether or not next is enabled, and true for Escape, which navigates only when enabled. `previousRequested` should fire once, and the answer must not change. Nothing checks the other `TAnswerListBox` members of `TAnswerPanels`. The gap in behaviour is probably that only `VariantBox` forwards these keys into the panel's signals, while `SeqListBox`, `ALeft`, `ACenter` and `ARight` handle them as ordinary list keys.

The fix belongs in the panel code, not in each list on its own. I want the same key handling for every answer list, with `AccordList` left out. That list holds the chosen matches, and there arrow keys and Escape may need their usual list meaning. The cleanest route is probably a per-list switch, or wiring done in one shared place, rather than copying the key filter into each list. I still need to check how `VariantBox` gets its forwarding today before I choose.

For the test I want one table, not six copies. Each row holds a label for `SCOPED_TRACE`, the question that makes the list visible, a pointer-to-member that picks the list from `TAnswerPanels`, and whether the keys should navigate. A choice question covers `VariantBox` and an ordering question covers `SeqListBox`. A single three-column matching question covers `ALeft`, `ACenter`, `ARight` and `AccordList`. For each row I call `Show` with the row's question and create fresh spies after it, so counts from earlier rows don't leak in. For the `AccordList` row I assert that no next or previous signal fires at all. The other rows keep the existing assertions unchanged.

A few edge cases need care. `changed` is a fixture-level spy that is never reset inside the loop. The `changed.count() == 0` check therefore covers every row so far, which is what I want, because a key press on any list must not alter the answer. Showing a new question must not emit `changed` either, or this check will fail for reasons unrelated to navigation. Also, focusing the list has to work after `Show` each time, since the matching lists are reused across four rows.